The entry form handles tax-excluded purchases as if Japan's consumption tax were still a flat five percent. A 1,000-yen amount entered under 「税抜」 always adds 1,050 to the receipt total. That figure is wrong for anything bought from April 2014 onward, and wrong for reduced-rate items such as food after the 2019 increase. The rate should follow the entry's date and item: 5% before 2014-04-01, 8% until 2019-09-30, then 10%, or 8% for items marked as reduced-rate. The 「税抜」 caption should show the rate in use, for example 「税抜(8%)」, so the user can see what will be added.

Today the tax-excluded radio button on the entry form reads just 「税抜」. Writing 1,000 yen with it selected stores the amount as typed, with TaxKind 1, and adds 1,050 to the receipt total and to NValLabel1. The existing test writes once and checks slot 0 of month index 6. It then checks that clicking Image2 clears the receipt while leaving the stored entry and NextSlot alone. The five percent is baked in with no reference to the entry's date. The ledger-level tests elsewhere suggest the same: Shohizei is moving from taking only an amount to also taking a date and an item, and the ledger is gaining per-item reduced-rate marks.

I could simply swap 5% for 10%, but that would break every old entry and ignore food. The rate is a property of when and what was bought, so it has to be looked up from the edited date and the item chosen in ComboBox5. The form must re-read that rate whenever either one changes. I also want the rate visible on the radio button itself. The user should not have to guess which rate a receipt line will get, and the caption is the cheapest place to show it.

The edge cases are the two boundaries and the reduced rate. 2014-03-31 must give 5% and 2014-04-01 must give 8%. 2019-09-30 must give 8% and 2019-10-01 must give 10% for 日用品, while 食費 stays at 8%. In 2026, 食費 gives 「税抜(8%)」 and 日用品 gives 「税抜(10%)」. The caption grows from two characters to something like 「税抜(10%)」, so the button must be resized or laid out so its width is at least its sizeHint. Otherwise the text clips. The layout test's expected caption changes too: by default 食費 is selected in 2026, so it becomes 「税抜(8%)」.

In the recording test I will drive six writes through a table of date, item position, expected caption and expected with-tax amount. Each row selects the date through main->SelectDate and sets ComboBox5. It checks the caption and width, writes 1,000, and confirms that the stored entry in that month's slot (NextSlot minus one) still holds 1,000 with TaxKind 1. The receipt total should grow by 1,080, 1,100 or 1,050 each time and end at 6,490 on NValLabel1. Since there are now several writes, the old NextSlot == 1 check no longer holds, so I drop it. Clearing through Image2 should still zero the receipt and leave stored entries intact. I check the March entry for that, which is probably in slot 0 since the last row is the only March write.

Other fixtures that were dated 2026 but worked out at five percent need moving to years where five percent applied, 2009 or 2013, keeping the same calendar where weekdays matter. The settings dialog needs a control to mark an expense item as reduced-rate, and the entry form's caption should update when that mark is applied. I still need to check every other caller of Shohizei so that each one passes the entry's own date and item.